When a MAC filter read fails to start right away, the wait dialog still pops up even though no request is pending, so the user is left with a wait dialog for a request that was never made. The wait dialog should appear only when the device is actually being queried.

Right now CMacFilterPage::Read calls ShowWait before it sets the status text and before it fires the async GET through CallAsync. If apSnmpSendGetRequest returns anything other than AP_OK, the error branch calls HoldBusy(false) and Release(). The wait dialog has already been shown, though, and nothing in that branch closes it. It is probably meant to be closed by the completion callback, which never runs when the send fails.

Rather than adding a close call to the failure branch, I'd move ShowWait after the rc check and return early on failure. That way the dialog comes up only once a request is actually in flight. A short comment will note that it comes up while the device answers. The file's next comment mentions a wait dialog that can still be open from an earlier read, so I should check that calling ShowWait after the send doesn't upset that reuse. I also need to confirm the callback can't fire and close the dialog before ShowWait runs. With AP_MODE_ASYNC that is probably fine. A test should force the send to fail and check that no wait dialog is left, and also check that a successful send still shows it.